Double-clicking a .kyr1 or .kyr4 measurement file in the file manager, or passing one on the command line, does nothing useful today. The application starts on its usual screen, and the user then has to find the right measurement screen and load the file again through that screen's load dialog. The file should instead open directly in the screen that belongs to its measurement type, loaded exactly as that screen's load button would load it. A file that is not a measurement file should produce a clear message and open nothing.

Right now the program only parses options such as simulate, scenario and Bluetooth simulation, and a bare file argument is ignored. Every measurement screen can already load a file, but only through its own load dialog. The main form has no entry point that takes a path, works out which screen it belongs to, and drives that screen's load. So the need is a single method on the form, OpenMeasurementFile, that the startup code calls once the window is shown. It returns false and shows a message when the path is not a measurement file.

To pick the screen I need the measurement type before anything is loaded. That means a helper next to ReadMeasurementDocument that reads the whole file, unpacks the container and returns the configured type, or nothing on any failure. I don't want to reimplement each screen's loading. The screens already route their load button through an open dialog, so the form can hold the path once and hand out a prepared dialog the next time a screen asks for one. After that the pending path is cleared, so a later manual load behaves normally. This keeps "loaded as the load button would" literally true, and the per-screen differences stay where they already live.

On the startup side, QCommandLineParser gets a positional "file" argument. The call goes through a zero-delay single shot after showMaximized, so the window exists and the event loop runs before any loading or message box. The single-instance handling runs before this. Whether a second launch with a file should forward it to the running instance still needs a look, and for now I leave it alone. A missing file, an unreadable file and a text file with a measurement extension all land in the same path: no type, one message containing "not a measurement file", and nothing opened.

The test should cover the three kinds of outcome, driven through OpenMeasurementFile directly. First, a straightness file exported into a temporary folder must open the straightness frame on its statistic page with all 21 points, and the result label must start with "Straightness: X ". Second, the existing two-series axial test file must make the axial frame visible, with the axial controller holding two series. Third, a plain text file named .kyr1 must return false and produce a message box, answered by the test, whose text says it is not a measurement file.

The test file needs fstream, QMessageBox and the axial headers for the added checks. It also relies on accessors such as StraightnessFrame(), AxialFrame() and Manager().AxialController(), which may need adding or exposing on the form.